The instalment-plan dialog reaches straight into the register screen, the global `frmCambiali`. It reads the note through `recordDaSchermo()` and the archive position from `lblPosizione`, and when it is done it writes the first instalment back onto that screen. Because of this the dialog can only be built where the register exists, and it cannot be opened or tested on its own. The plan window should work only from what it is handed: the model note, its archive position, and a way to show the result. It should also keep opening its calendar on the date already typed in the first-due-date box.

Today `TfrmPianoRate` includes `notes/TfrmCambiali.h` and uses the global `frmCambiali` in six places. The constructor takes its starting total, instalments and due date from `frmCambiali->recordDaSchermo()`. `aggiornaAnteprima` and `btnCreaClick` parse `frmCambiali->lblPosizione->text()` to learn whether the note is already saved and at which position. After the series is written, `btnCreaClick` calls `frmCambiali->mostraCambiale` and sets `lblPosizione` directly. So the dialog depends on one specific screen being alive and on the text of one of its labels. The same kind of coupling is being removed from the print dialog and the calendar, which are moving toward taking their data as arguments.

I'll give the dialog a small `Registro` struct as its input. It holds the note by value, its position as a `qint64` with 0 meaning not saved, and a `std::function` that shows the first note of the series together with the position it was saved at. The caller fills it in. In `TfrmCambiali::cmdPianoRateClick` that means `recordDaSchermo()`, the trimmed label parsed to a number, and a lambda that calls `mostraCambiale` and sets the label. I prefer one struct over three separate constructor parameters because it names the contract in one place in the header.

I could instead pass a pointer to `TfrmCambiali`, but that keeps the dependency, just spelled differently. Calling `recordDaSchermo()` again inside `btnCreaClick` would pick up edits made while the dialog is open. That can't happen, because the dialog is modal, so taking a snapshot once at construction changes nothing the user can see. The position becomes an integer instead of label text, and that removes the `Testo::taglia` parsing from this file. The existing checks stay as they are: replacement happens only when `sostituita > 0`, the confirmation comes first, and the summary counts one fewer added note when the first instalment overwrites an existing one.

There are a few edge cases. The callback may be empty, so I'll guard it with `if (m_registro.mostra)`. A caller without a register can then still create the series. The displayed position keeps the old rule: the replaced position if there was one, otherwise the first new one. The calendar is changing too. It now jumps to the destination's date only when `apreSullaData` is set, so the first-due-date box has to set that flag explicitly to keep today's behaviour. `m_registro` must be declared before `m_aliquota`, because the initializer list runs in declaration order. The header needs `archive/cambiale.h` and `<functional>`.

Tests should show three things. The plan's starting total comes from `nota.Totale`, falling back to the amount plus cents when the total is zero. The preview explanation mentions replacement only when the position is greater than 0. On creation, `mostra` receives the front of the series and the correct position, and nothing breaks when `mostra` is empty. All of this can now run with no `frmCambiali` at all.